The CLI's scan command handles its own start-up and volume adding. It takes a data directory and a settings file, then does its own header filling, data-file allocation and insertion. This duplicates work the main window also does. Scan should go through the same catalogue start-up and add-volume workflow the window uses, so that the data folder rule, DATA_PATH handling and failure reporting match.

Today scanCommand takes a data directory and the path of DISKINDX.INI separately. runScan works directly on a Catalogue: it builds a fresh VolumeHeader, calls scan::fillHeader, takes the next data file from the volume list, calls scan::readDrive and inserts the record itself. The list/tree command also resolves its own default folder through defaultDataDirectory. That leaves two places deciding where data lives. Instead of keeping those parameters and handing them on, I pass a SessionEnvironment. It carries the settings file and an optional data directory, and when the directory is set it is used in place of DATA_PATH. Scanning then goes through the shared CatalogueSession::addVolumes, so the window and the CLI follow one rule.

The convenience overload stays. An empty dataDir now means "the data folder of the settings", which I document in the header. The data file that fails is no longer known before reading, so the observer records it in volumeFailed for printError. It also ends its progress line before the result is printed. Tests should pin down that a given data directory overrides DATA_PATH, and that a failed scan names the failed file and exits with 2.